In the MouseOver tab, Copy, Save and Print first assemble the page into the hidden page pane. At tens of megabytes, filling that pane takes seconds and freezes the window. Large pages should still copy, save and print exactly as small ones do, byte for byte, without being written into the hidden pane first. A test should hold the tab to that.

Today `assemble` joins the head, script and body panes and puts the result into the page pane. The output commands then read that pane for Copy, Save and Print. For a huge page, filling the pane is the slow step. My plan is to let OutputCommands take the text from the three panes through a `takeText` hook. The raw text is taken at the click, and the joining can run on the save thread. When the three panes together reach `BackgroundSaveChars` characters, `assemble` leaves the hidden pane empty. Still filling the pane for small pages leaves it as it was for them, though the commands now take every page from the three panes.

The test must push past that threshold. Each line is `<p>café au lait</p>` with a line feed, 20 characters, so `BackgroundSaveChars / 20 + 1` copies go just over it. The é and the no-break space check that encoding and `withLineFeeds` still give the right bytes. The test saves as HTML and checks that the saved flag stays "No" until `finishSaves` runs, which shows the save probably ran in the background. After that it compares the file with `htmlFileBytes` of the empty page plus the body and checks the flag is "Yes". It also checks that Memo9, probably the page pane, stays empty, and that the copied page, through the `copiedPage` helper, is that same text. The test file also needs the background_save header for the constant.